The message check says little about signatures inside an encrypted message. It reports only "signed (pgp-sha256, …; kept for your mail reader to verify)", yet some of those signatures cannot verify over the first part as the rebuild writes it. A binary signature made over LF line ends is one example, and a mail reader shows it as BAD. The check should name each signature, say whether it is kept or dropped and why, and say when the result is unsigned. A signature the filter cannot read should come with clear advice. Users of elliptic-curve keys, whether in the ring or only named as recipient, also need concrete steps to set up a separate RSA key.

Today the check's outcome line for a signed message gives the micalg list and one generic remark: the signatures are kept for the mail reader to verify and are not checked. That matched a rebuild that wrapped every signature into multipart/signed. The rebuild now judges each signature against the first part as written. A binary signature (type 0x00) covers the decrypted bytes exactly, so it fails when the sender signed LF line ends or header lines that the rebuild writes anew. A text signature (0x01) survives the CR LF conversion unless the header block has no empty line after it, or has lines ended by a lone CR. Signatures of a type such as 0x13 sign no document at all. If the check keeps its single summary line, users will see "signed" while their reader shows BAD, or no signature at all, with nothing to explain it.

So the check gets one line per signature before the outcome. Each line gives the algorithm name, the type with its hex value, the hash and the issuer key ID, then either "kept for your mail reader to verify (the filter does not check it)" or "dropped:" with the reason. The outcome then says "wrapped in multipart/signed (" and lists only the kept signatures' micalgs. When nothing survives, it says "unsigned: no signature would still verify over it (see above)". I report the drops per signature rather than in a summary count, because the reasons differ and the user has to tell the sender which kind of signature to change.

A table case pins this down. I build the inner data from a one-pass signature packet, a literal packet with LF line ends and the trailing signature packets, using a small spec helper over SignatureSpec. One case mixes a binary RSA SHA-256, a text Ed25519 SHA-512 and an EdDSA 0x13 signature. Only the Ed25519 one is kept, so the micalg list is just pgp-sha512. A second case has a header block without an empty line and a single text signature, which yields "unsigned". The existing gpg fixture case now prints two kept lines, RSA and DSA, by the fixture's key IDs.

Some signatures the filter cannot read at all: public key algorithm 29, or a version 5 signature. The whole message fails, as an IOFailure "unknown signature key algorithm: 29" or a RuntimeFailure "unsupported version: 5". The advice names the cause: algorithm 29, or LibrePGP v5 as GnuPG 2.3 and later make with a v5 key. It then shares one tail. The recipes deliver the message still encrypted; the user can read it in a decrypting reader, or with gpg -d on the payload, and can ask the sender to use an older key or to not sign inside the encryption. Both cases should pin that full text.

The ECDH advice changes too. The old line, "Mail to an RSA or ElGamal key of yours would decrypt", gives no steps. The new text matches the ring check's wording exactly. It explains that a ring holding EdDSA or Curve25519 cannot be read, then gives the commands: --quick-gen-key with rsa3072 sign,cert, --quick-add-key for an encr subkey, export or --send-keys, and mailunwrap-export-key. I keep it as a string shared by the two ECDH cases so they cannot drift apart.

The more common case is an ECDH recipient when the ring holds only RSA keys. The recipient line should say it is an elliptic-curve key and not a key of this ring, so it cannot be decrypted here even when it is yours. The rejection should point at the same separate-RSA-key advice. I add that case using the rsa.sec fixture. The other tests change alongside: the keyring now reads certifications from EdDSA, Ed25519 and Ed448, and the signed-rewrap tests sign the entity as CR LF or retype their signatures as text.